The HTTP client's shared engine has three problems. If curl's set-up, its multi handle or its thread fails once, every later attempt to create a client fails with the same error until the process restarts. While it has no transfers, the engine still wakes up every second. When curl's multi handle was created without a working wake-up, for example because no descriptor was free, each new request can wait up to a second before it starts, and every submission logs a failed wake-up. Start-up should be retried on later attempts, and requests should start promptly.

Today the engine does all its set-up in its constructor. It calls curl_global_init, makes the multi handle and starts the thread. A failure is stored in init_error, and create() returns that error to every caller from then on. An exception from std::thread would escape the constructor. The run loop swaps in new transfers, performs, and then always calls curl_multi_poll with a 1000 ms time-out, even when nothing is active. So an idle process wakes up once a second for nothing. wake() notifies the condition variable and calls curl_multi_wakeup every time. When the handle was made without its wake-up pipe, that call fails on every submission and gets logged each time. The request then waits out the rest of the one-second poll.

The root cause is that set-up happens exactly once and its result is frozen. The second cause is that nothing tracks whether the multi handle can be woken. I will move set-up into a start() method that create() calls. It runs under its own mutex start_m, so concurrent creates don't race. It returns Ok when the thread already runs, and otherwise tries every step again. If std::thread throws system_error, I clean up the fresh handle, reset multi, and return the message as an error. The destructor must then check thread.joinable() instead of multi, because a multi without a thread can no longer be left behind.

To learn whether wake-up works, start() calls curl_multi_wakeup on the new handle right away and records the result in a wakeable flag. A wake-up that is left pending only makes the first poll return early, which does no harm. wake() then calls curl_multi_wakeup only while wakeable is true, and clears the flag on the first failure, so the error is logged once instead of on every request. wake() reads multi under m, so the engine thread must write it under m too. Only that thread reads it without the lock.

For the idle case, the loop waits on cv until stopping is set or incoming is non-empty, but only when active is empty. That removes the one-second spin, and it also means news reaches an idle engine at once whether or not curl's wake-up works. While transfers run and wake-up is missing, I shorten the poll time-out to 20 ms instead of 1000. New requests then start quickly, at the cost of more wake-ups only in that degraded state. I considered always using the short time-out, but that wastes cycles in the normal case.

A handle without wake-up can also be replaced. When the loop finds no active transfers and wakeable false, it calls renew_multi(). That makes a new handle, checks its wake-up, and swaps it in under m only if the check succeeds. Otherwise the old handle stays. Swapping only while nothing is active means no easy handle is still attached to the old multi. I also skip the poll when active is empty after perform, since the cv wait covers that case.

Tests should pin down several things. A failed start does not make later create() calls fail for good. A request submitted to an idle engine completes without a one-second delay. Shutdown of an engine that never started returns immediately. Shutdown with queued transfers still finishes them with kEngineStopped. Simulating a handle without wake-up is probably only possible by exhausting descriptors, so that path may need a look at what the test harness allows.